On a plain X11 session, where the desktop does not keep the keyboard layouts itself, the program never learns which window has the focus. Window focus is always "none" there, so anything that depends on it, such as keeping a layout per window, cannot work even when a window manager announces the focused window. The program should follow the window manager's focus on its own X connection and ignore its own windows when doing so. Desktops that own the layouts should keep behaving as they do now.

Today the X11Desktop constructor sets windowFocus_ in a single conditional. When the desktop owns the layouts and supplies a focus source, that source is used. In every other case, including the plain X session where we read XKB and grab hotkeys ourselves, it falls back to NoWindowFocus. So with no desktop owning the layouts, nothing ever reports a focused window, even though a window manager may be announcing one on the root.

I'll move the choice into a small helper in the anonymous namespace, windowFocusFor. When desktopOwned is empty, it builds an XWindowFocus on our XConnection. That class probably watches the window manager's root announcements and needs PropertyChangeMask on the root. That is why XConnection gets addRootEvents, and why the XKB and tray watches switch to it. A bare XSelectInput from any of these pieces would wipe out the others' selections on the same connection. XWindowFocus also gets a predicate telling it which windows are ours. I check QGuiApplication::allWindows() and compare winId() only when handle() is non-null, because calling winId() on a window without a platform handle would create one. When the desktop owns the layouts, the behaviour stays as it was: its windowFocus is moved out if present, otherwise NoWindowFocus. I pass desktopOwned by reference so the move still empties the optional's member before the constructor body runs, as the old inline expression did.

Tests should start openbox under Xvfb, activate a client window, and check that focus is followed and our own windows are skipped. Without a window manager, focus must stay empty. The XFCE panel test pins that down by expecting the per-window layout entry to be disabled.